Each site in the site manager needs its own file-name character set (自动, UTF-8 or GBK). Today a site stores no encoding, so servers with GBK names show garbled listings. The choice should be saved with the site and given to the connection when the user presses Connect. Quick Connect should use automatic detection.

Today the site manager's header says Connect writes gHost, gUser, gPassword, gPort, gTimeout and gPassive, and nothing about name encoding. So I add a combo box, cobCharset, next to cobType among the private members. In the dialog it gets a labelled row above the anonymous and PASV check boxes, which move down one row. Its entries stand at the FtpNameEncoding indexes, so the chosen index can go straight into a new global, gEncoding. The contract comment has to list gEncoding among the globals that Connect writes.

There are edge cases. Older sites have no 字符集 value, and some hold a name the box does not offer, such as Big5. Both must show 自动 instead of a blank box. I don't want the same fallback for cobType, which should keep showing no entry for an unknown value. So each combo box carries its own fallback index, and the mapping is skipped when the column is missing. Clearing the fields resets the box to 自动, and Quick Connect sets gEncoding to Auto. Tests should check the value shown for each stored value, the gEncoding that Connect produces, and that saving one site's charset leaves the other sites' stored values untouched.